The dialogs still use event-handler-style method names such as cmdNext_Click, cmdOK_Click and cmdSave_Click. These names describe which button was wired up, not what the method does. Tests and other callers invoke them directly, which makes the code hard to read. Rename them to describe the action performed.

In the search dialog, the Next button's clicked signal connects to frmSearch::cmdNext_Click. That method reads the from-beginning checkbox into m_finder and runs the search against the table's GridModel. The tests call cmdNext_Click directly to drive searches, so the widget-handler name leaks into the public API. I'm renaming it to findNext, which says what it does. It stays a public member because the tests call it. I'll update the header declaration, the connect call and every test call site together. No behaviour changes, so the existing search tests should keep passing as a regression check and no new tests are needed.

The same naming shows up in other dialogs, so I'm handling them in the same pass. frmTips gets finish, frmT gets runButton, frmDelDialog gets answer (including its reject override), frmSites gets moveSelection and saveOrder, and frmDial gets dialNumber, toggleSettings and saveSettings. The QTimer::singleShot call in frmDial also needs the new name. Before finishing, I still need to search the rest of the project for any remaining references to the old names.